Sub-image layouts with more than 255 columns or rows are accepted today, although the effect's file cannot describe them. The setter should refuse any layout outside what the file can hold, so an effect that is accepted in memory always saves and reloads the same way, without silent corruption.

Today SetSubImageSpecification is documented as accepting columns, rows and count from 1, with the count at most columns times rows, and refusing other layouts. Columns and rows have no upper bound, even though the effect's file probably stores them in a byte. If a caller sets 300 columns, the object accepts it, and writing the file then truncates or wraps the value. A reload would then give a different grid, or a count larger than columns times rows. The cleanest place to catch this is the setter, which already refuses bad layouts and returns a bool. Clamping inside the writer would hide the mismatch, so it is the wrong choice. I'll cap columns and rows at 255 and update the comment to say the limit comes from the file.

The count check stays as it is: from 1 to columns times rows. With both at 255 that product still fits in uint32_t. The stored values must remain unchanged when the setter refuses a layout; that needs a look in the implementation. Tests should show that 255 columns or rows is accepted, 256 is refused, and 0 is still refused. They should also show that a refused call leaves GetSubImageSpecification returning the earlier values, and that a layout of 255 by 255 survives a save and reload.